The editor view currently owns the bookkeeping for line measurement: recomputing line metrics, remeasuring at a width, tracking the editor width and deferring a result remeasure to the next resize. This work belongs with the other exercise components. When a new document opens, it should be measured only after those components have reset their state.

Today every caller reaches into CZapisEditorView directly. EditorContents calls UpdateLineMetrics in ShowTypedText, RestoreTypedText and RefreshText, and calls RemeasureAtWidth(0) for a category change. FormatCommands and FontCommands call UpdateLineMetrics, and FontCommands also calls RemeasureResultAtNextResize. I want a dedicated component that ExerciseCommands owns and exposes through a LineMetrics() accessor, like Fonts() or EtalonLine(). Callers then go through m_commands instead of the view.

Construction order in the ExerciseCommands constructor matters. If the component reacts to a new document, it probably has to be created after FormatCommands, FontCommands and EtalonLineFollowing. Creating it last lets it measure after those components have started afresh, and a comment there should say why it comes last. Each caller needs the new header included. The view test should check two things. First, after a resize, the component's EditorWidth equals the viewport width. Second, the etalon pane is refilled once on a width change and not again when only the height changes.